File and folder names with blanks, "#", "%", "?", ":" or backslashes work in the HTML preview page, because the page percent-encodes its links. The KML and KMZ outputs do not, so the same names can break links there. The escaping for the page lives only in the page writer. The page's file copies also go through the older scratch-file handling, not the per-process scratch files the KMZ writer is moving to. Wanted: one shared set of escaping rules that every writer uses, with the page's links and embedded index staying exactly as they are, and page copies written the same way as other outputs.

The preview page writer has two private helpers. `jsonString` quotes text for the embedded index. It backslash-escapes `"` and `\`, and writes control bytes and `<`, `>`, `&` as `\u00xx` with lowercase hex, so a name cannot close the script element. `urlPath` percent-encodes every byte except letters, digits, `-`, `.`, `_`, `~` and `/`, using uppercase hex. The page uses `urlPath` for the root file and each cell's picture in the index, and for the links to the top KML files in the header, where the result also goes through `htmlText`. The KML and KMZ side needs the same kind of encoding now, and that side must also read hrefs back. Copying these helpers into a second writer would let the two drift apart, so I want them in a shared `kml/web_text.h` that the page, the KMZ writer and the tree code all include.

There are two kinds of path encoding, and they differ on purpose. The one for KML hrefs can leave a colon alone after the first slash, because only a colon in the first segment could be read as a URL scheme. So `a:b/c:d.kml` becomes `a%3Ab/c:d.kml`. The page does not need that relaxation. Its existing rule encodes every colon, and I keep that rule as `strictUrlPath`, with the same allowed set and uppercase hex as `urlPath`. Then the page's output does not change. The test rows pin this down: `../x:y\z<tab>.kml` must become `../x%3Ay%5Cz%09.kml`, which is exactly what `urlPath` produces today. The three call sites in the page only swap `urlPath` for `strictUrlPath`. `jsonString` moves across unchanged, lowercase hex included.

The other part is `copyFile`. Today it creates the parent folders, copies onto a name from `scratchPathFor`, and calls `discardScratch` on failure or `commitScratch` on success. It throws `RunError` with `errors::PathFileAccess` and the message "Path/File access error: " plus the target path. The KMZ writer is moving to a `ScratchFile` object whose scratch name belongs to this process alone and which cleans up after itself. The page's copies should share that. I keep the folder creation and its error, then hand the copy to `copyFileAtomically(from, to)`. I still need to check that `copyFileAtomically` reports a failed copy as `PathFileAccess` naming `to`, as the old code did. The callers probably depend on that number.

Some cases need care. An empty picture must still give `null` in the index, not an encoded empty string. The encoded path must go inside `jsonString`, not the other way round. `%` must be encoded so that a literal `%` in a name survives. In the header link the order matters too: percent-encoding comes first and HTML escaping second.

Other code changes along with this. The KMZ writer has to encode the hrefs it writes and decode the hrefs it resolves, so a rebased href still finds its file. The tree href builder encodes file paths but must leave a user-typed web server URL as it is. Now that `urlPath` and `jsonString` are gone, the page file still uses `std::isalnum` only if other code there needs it. That include can be tidied or left as it is.

The tests should cover several things. A table should check that `hrefPath` and `strictUrlPath` give the expected results for plain, spaced, `#`, `%`, `?`, colon and backslash paths, and that `hrefTarget` undoes `hrefPath`. One check should confirm that `jsonString` turns `</script>"\` plus a newline and `&` into the `\u003c…` form. A page test should build a cell whose picture name holds `</script><b>"&` and confirm that the name closes neither the index, nor the title, nor a link.